The PDF text helper currently sets its own address-space and processor-time limits. Once it is confined to system calls on its own descriptors, it can no longer change those limits. The parent program has to be able to do this for the child: raise or lower the child's soft limit for address space or processor time, and read how much processor time and address space the child has used. Without this, a long-lived helper cannot be re-bounded between documents against the shared memory budget.

Today HelperProcess can only spawn, talk to, kill and reap a child. Nothing lets the parent look at or move the child's resource bounds. That was fine while the helper took its own --memory and --cpu arguments. Now the helper is going to install a system-call filter, and after that it cannot call setrlimit on itself. The session also wants to keep one helper across documents. Between documents it should hold only what it uses, and each new document should get the whole bound back. So the parent has to move the child's RLIMIT_AS and RLIMIT_CPU soft limits itself, using prlimit on the child's pid. I read the current limits first and clamp the new soft value to the existing rlim_max. An unprivileged parent cannot raise the hard limit, so the call would fail rather than be honoured. prlimit's resource parameter is the glibc enum, hence the __rlimit_resource cast.

For the readings, the processor time comes from clock_getcpuclockid plus clock_gettime on the child, truncated to whole seconds to match RLIMIT_CPU's unit. The address space comes from the first field of /proc/PID/statm, which counts pages, multiplied by the page size, since that total is what RLIMIT_AS bounds. All three return false or nothing when pid_ is not positive (after a kill it is -1), when the child is gone, or when the text does not parse. The tests should pin down that after a document the /proc limits line shows the lowered soft bound, and that the next document raises it again in the same pid.